The chat service's C++ sources don't share one layout. This header indents with four spaces and puts `public:` and `private:` flush left. Its trailing comments are not lined up with their neighbours. The same holds in the neighbouring headers and in the program's entry file, where a C system header sits in the middle of the standard-library includes. Every touch turns into whitespace noise in review, and an automated formatting check would flag these files. The files should match the project's common formatter style, with no change to behaviour, names, members or comment wording.

Today this header declares `ServiceConfig` and `ChatService` with four-space indentation. The access specifiers sit at column zero. The trailing comment on `keys` ends up eight columns off from the one on `cloud_keys`, so the pair doesn't read as a block. The nested `Route` and `Answer` structs follow the same four-space scheme. None of this is wrong for the compiler. It simply doesn't match the style the rest of the project is moving to: two-space indentation, access specifiers indented by one space, and aligned trailing comments. Because of the mismatch, any real edit here drags in unrelated whitespace.

I'll run the formatter over the file rather than adjust it by hand. Tool output can be reproduced, so a later check can confirm the file is clean, and I don't have to guess at details like comment alignment. Hand-tuning would drift again the next time someone edits the header. The cost is one large whitespace-only change. I'd rather pay that once, on its own, than mix it into a behavioural change where it would hide the real edits.

The point I must hold to is that nothing semantic moves. The `ServiceConfig` members keep their order and types: `script`, `upstream`, `keys`, `cloud_keys`, `models`. That matters because the entry point fills it field by field, and any aggregate initialisation elsewhere probably depends on the order. `Answer` keeps its defaults (`stream` and `include_usage` false, `prompt_tokens` 0). The `Handler` alias, the `Route` layout, the `routes()` declaration and every comment keep their exact wording. Only indentation and spacing change.

The same pass has to reach the sibling files so the service reads consistently. That covers the `Rule` and `Script` header, the `CloudKeys` header, the `Options` header, and the entry file. In the entry file the formatter's include grouping moves `<pthread.h>` ahead of the C++ standard headers, as a C system header. That reorder is harmless because none of those headers depend on each other's order. The body of `main` is only reindented. The API config header in the other service gets the same treatment. If the formatter's configuration isn't already settled in the repository, it still needs a look, so that everyone's editor produces this same output.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. That shows the change carries no behaviour, because no test should need editing. The useful thing to pin down going forward is a formatting check run on these sources, which should report no differences after this pass. A per-file comparison that ignores whitespace should also show nothing except the moved include.